The process runner has three gaps. A bare executable name such as "sh" is treated as a path relative to the current directory, so callers must always spell out full paths. When a run times out, only the direct child gets SIGTERM: a child that ignores it keeps running, and its background children outlive the run. Captured stdout and stderr have no size limit, so a chatty tool can consume unbounded memory. I want bare names looked up on PATH without ever searching a working directory. A time-out should reliably end the child and everything it started. Each stream should be capped with a visible marker.

Today `ProcessRunner::run` passes `executable` through as-is. The `ProcessInvocation` comment says a bare name is relative to the current directory and the search path is never consulted, and the spawn-failure table pins this with "sh" under "/" failing with ENOENT. On time-out the child gets SIGTERM, and the header promises status 15. Nothing forces the issue if the child ignores the signal. The readers in `drain` append every byte they read. The existing abandoned-reader test depends on a background `sleep` in the child's group holding stdout open after the shell dies.

For lookup I am resolving the name myself, not using `posix_spawnp`. The standard search treats an empty entry, ".", or any relative entry as relative to the current directory. That would make the working directory part of the search, which the invocation comment now rules out. So `resolvedExecutable` walks PATH, skips every entry that does not start with "/", and takes the first regular, executable file. When PATH is unset it falls back to `confstr(_CS_PATH)`, and a name found nowhere gives ENOENT. Names containing a slash are used unchanged. The test pins this by planting a script that touches a marker file in the working directory and in a relative "rel" subdirectory. It then runs with PATH set to ":.:rel:" plus an absolute bin dir, to that dir with a trailing slash, and to only relative and empty entries. The first two must print "legit", the third must fail with ENOENT, and the marker must never exist. Because the test changes process-wide PATH and the current directory, it restores both afterwards. It also checks that "sh" on the real PATH still works. The old spawn-failure row becomes a genuinely missing name.

For termination, the child leads its own process group. On time-out the group gets SIGTERM. A child still alive after `terminationGraceSeconds` gets SIGKILL, and then the whole group is killed. One test traps TERM in the shell and expects exit code 9, the output printed before the signal, and a finish within the grace plus some slack. Another writes a background grandchild's pid to a file, both a plain `sleep` and one that ignores TERM, and expects the shell's status 15. It then polls `/proc/<pid>/stat` until the process is gone or a zombie, because an orphan may not be reaped promptly. If the poll fails, the test kills the grandchild so nothing is left behind.

Killing the group changes the abandoned-reader test. A plain background `sleep` would now die with the group, so it has to leave via `setsid` to still hold stdout past the readers' grace.

For output, each stream keeps at most `outputLimitBytes` (16 MiB) followed by `outputCutMarker`. The reader still drains the pipe past the limit so the child never blocks on a full pipe, but it stores only one byte beyond the limit. That extra byte tells a cut stream apart from one of exactly the limit. It also shows whether the cut lands inside a multi-byte character, in which case up to three continuation bytes are backed off before validating UTF-8.

The cases are 100 MB of "a" (limit kept, marker appended), exactly the limit (no marker), and "a" followed by two-byte "ã" repeated. The limit is even, and the pairs start at odd offsets, so the byte at the limit is a continuation byte and the kept length must be limit − 1. In every case stderr must still arrive as "fim", which proves the child was never stuck on the capped stream.